When a store call fails during test setup, the tests only report that an expression such as "m_context->openDatabase().ok()" was false. They do not say why the database would not open or why an insert was rejected, so anyone reading a failure has to rerun it in a debugger to see the store's error. The checks are also long, with calls chained over several lines. I want one short check for store results across the stage and winner-list test suites that fails with the store's own error message. That makes setup failures easy to diagnose.

Today the web-remote stage tests call QVERIFY(... .ok()) on every store result: opening the database, inserting photos and texts, recording pool photos, and opening a DrawStore on the folder's database file. QVERIFY only sees a bool, so when one of these fails the error the result carries is lost. The photo inserts then break across five lines, which hides what the setup is doing. The same pattern repeats in the stage window, winner-list and text-layout tests.

My plan is a shared STORE_OK macro in a test support header, support/StoreChecks.h, that every affected suite includes. A macro fits better than a helper function because QTest's failure reporting needs the caller's file and line. It also has to return from the calling test function the way QVERIFY does. Calling .value() and asserting on the result would not help: nothing here reads a value, and the error text is the part we need. The macro probably evaluates the expression once. If it fails, it reports the store's error together with the expression text through QTest's failure path, and then returns.

Because the macro returns early like QVERIFY, the places that already wrap the check in a lambda, such as `[&] { STORE_OK(m_context->openDatabase()); }();` inside functions that return values, must keep the lambda. The macro can only use a plain `return;`. There the early return only leaves the lambda, just as before, so the behaviour does not change. Inside the private openStage helper the check still only fails the current test. The helper's later checks, such as the one that the web remote is listening, are unchanged. The QSqlQuery exec check stays a QVERIFY, because it returns a bool and not a store result. Reading values like remoteKey().value() and renewRemoteKey().value() is also left alone.

No test asserts anything new. Every existing check must still pass, with the same call order and arguments, so the suites should behave identically when everything succeeds. The macro's own behaviour on failure is probably worth a quick manual check: force an open on a bad path and confirm the message shows the store's error and the failing expression.